The spectrum (FFT) panel lets me pick a block size, but it never tells me what frequency resolution that block gives for the selected records. I have to work it out by hand from the sampling rate. The panel should show the resolution in Hz as soon as records are selected, and update it as I change the block size. When several records would give different resolutions, or none is selected, the field should be blank.

Today CProcItemFFT fills the block combo and the other controls in ShowRecords, and the IDC_RESOLUTION edit stays empty. Resolution is 1/(sampleStep·n). There is already a PointsText/SecondsText family of formatters with Fixed(…, 4), so I'll add a matching ResolutionText that returns "%.4f Гц" and returns empty when sampleStep is not above 0 or n ≤ 0. The panel needs a ShowResolution that runs in ShowRecords just before Enable() and on every currentIndexChanged of IDC_BLOCK. It shows the chosen block without applying it. That makes a per-record calculation wrong, because each record keeps its own fftOpt.nPoints until apply. So I read the combo entry, use BlockSize(*block) when it is set, and fall back to each record's own nPoints when the combo is blank (mixed). Then I pass the result through CommonText so that records that disagree give an empty field.

The test should cover several cases. One record at 25600 Hz with 8192 points shows "3.1250 Гц". Switching the combo to 16384 gives "1.5625 Гц". Two records with different nPoints show blank. Picking 4096 for both gives "6.2500 Гц" while a.fftOpt.nPoints stays 8192. An empty record set clears the field.